Sound ids are passed around as bare integers, so nothing in the code says which number is which sound or when it plays. It is easy to play the wrong one, and a reader can't tell that id 6 is unused. We want each sound to have a readable name with a note on when it is heard.

Right now SoundId is just an alias for int, next to MessageId and the Station enum. Every caller that plays a sound has to pass a literal number, and what that number means lives only in people's heads. I want a single place that names each id: ambience, new game, acknowledge, explosion, engines, start-up, phaser beam, torpedo launch, alien beam, alien hit, red alert and game over. Each gets a one-line comment on when it is heard, including whether it loops. The comments also record that 6 does not exist.

I'm keeping these as inline constexpr SoundId values in a namespace rather than an enum class. That way existing code that takes or stores a SoundId keeps compiling and can move over gradually without casts. The values must stay exactly the ones the sound code already expects. Call sites that pass literals still need a look and should switch to the names. A test should pin the numbers, so a renumbering is caught.